When the tempo or speed changes while a sequence is being recorded or overdubbed, notes played after the change land on the wrong ticks. They drift away from where the loop actually stands. Recorded notes should keep their place in the loop across a tempo change, and a first-pass length should come out right too.

The recorder counts elapsed samples. A note's tick is that elapsed time divided by the player's samples per tick. When SequencePlayer::UpdateTickDuration changes samplesPerTick mid-recording, the samples already counted are still divided by the new tick length. Every later note shifts by that ratio. To fix this, the player should report the ratio of new to old tick length when both are positive and differ, through a new OnTickDurationChange on the host link. The sequencer then rescales the elapsed count to match. The count only stands at the last control tick, so I need the current position between ticks. StopRecording already computes it inline as RecordElapsed plus ControlPeriod minus ControlCountdown. I'll pull that into a RecordPosition helper, the inverse of AlignRecordElapsed, and use it in both places. The callback should do nothing when not recording.

A test should record at one speed, switch speed mid-pass, and check that later notes land on the right ticks. It should also check the rounded first-pass length, and that an overdub with a speed change places a later note on the right tick.